Projectiles leave no wake on the water. The game's answer to the water always says that an actor keeps no last wake point, so a shell carrying a wake effect node never gets its trail joined up from one update to the next. Projectiles should draw a continuous wake line that follows their source node. Every other actor should still report no wake point.

The adapter that answers the water for each game object returns nullptr from LastWakePoint for every actor. A comment there says projectiles keep no wake point yet. Because of that, the water pass has no earlier point to join a projectile's current wake position to, and nothing is drawn. The fix is to have the adapter check whether the wrapped actor is a CProjectile. If it is, it returns the address of that projectile's own lastWakePoint; any other actor still gets nullptr. A dynamic_cast inside the adapter is the simplest route, because only projectiles carry the field, and it keeps the wake state on the projectile instead of on some side table. It does mean the adapter, and the test file, need the GameObjects header.

The test should fix the line behaviour in place. A shell with a wake effect node is filed in the grid at (100, 50). On the first step there is no earlier point, so it gives no line. Moving the source 50 units gives one line, which is two vertices. A big jump of the source to x 1000 should draw nothing and restart from there, so a teleport never leaves a long streak. Probably the water side already applies a distance limit for that, and I should check it. The test should also visit a plain CActorSimple through VisitGridObjects and confirm its LastWakePoint is still nullptr.